The video thumbnail view keeps its own private record of the picture it is loading, apart from the shared image-view loading helpers. So loads on that view are not coordinated with the rest of the app, and a newer request made through a different path does not reliably replace an older one. I want the thumbnail to behave like other image views: show the placeholder, let the latest address always win, and stop any pending load when the view goes away.

Today `UIImageViewThurmb` stores a `loadToken_`. It cancels that token in its destructor and in `setImageURL`, sets the placeholder, and calls `WebImageCache::shared().load` with a weak-self callback that clears the token and sets the image. This duplicates what the shared helpers already do per view through `loadInto` and `cancelImageLoad`, and the two kinds of bookkeeping do not know about each other. There is probably a second problem too. If the cache answers from memory before `load` returns, the callback clears `loadToken_`, and then the returned token is stored anyway. The view ends up holding a stale token it later cancels. The photo view has a comment describing exactly this memory-hit case.

I'll make the image-view loader a public `loadImage(view, url, placeholder, options, completed)` in the head-image helpers. It is the old `imageViewLoad`, changed to take an `Image` placeholder and options. I'll route this view, `MyImageView` and `LumoPhotoView` through it, and the destructor becomes `cancelImageLoad(*this)`. An empty server address still needs its own branch: cancel, then show the placeholder. The helper takes a raw pointer to the view, so the cancel in the destructor is what keeps it valid. `loadToken_` has to leave the header. The old code skipped null images, so I still need to check whether `loadInto` does the same. Tests should pin down three things: two quick `setImageURL` calls show only the second picture, an empty address after a pending load leaves the placeholder in place, and destroying the view stops delivery.